Reading a snapshot row back from its temporary file builds a fresh row with its own vector of values on every move. This costs an allocation per row and does not fit the way in-memory snapshots now read the current row in place. Spilled reads should reuse memory across moves. Every value, texts included, must still read back exactly as written, both through value() and in place through view().

Right now SpillStore::read(index) steps its cursor to the requested rowid and returns a Result<Row>. Each call makes a new Row, reserves fields_.size() values and appends the columns after the rowid into it. The snapshot source then moves that row into the caller's row. The in-memory side is changing to one RowBlock plus a vector of rids, so the current row is just a block pointer and an index. The spilled path should match: the rid goes out through a reference, and the values go into a one-row block owned by the source, spilledRow_, which row.block points at.

To keep the block's memory, I clear it when its width already equals the field count and rebuild it only when the width differs. That covers the first read, when the block is empty. The cursor handling and the NoCurrentRecord error stay the same. The header comment and the only caller in SnapshotSource::moveTo need updating. A test should write every field type, including nulls and multibyte UTF-8 text. With a large budget and with a zero budget, it should check value() and view() against what was written.